Filling a rectangle with a brush has no check that it writes exactly the pixels of each row, whatever the row's width. If the fill is reworked for speed, an off-by-one at a row's end or a stray write beside it could go unnoticed. Widths from one pixel up to a few dozen should be covered.

The existing FillRectAndBrushes test checks fills and brushes, but probably at only a few sizes. I expect the fill loop to start working on several pixels at a time, in the way the bitmap decoder already handles four per step. Then the risky cases are widths that do not divide evenly, very short rows, and starts that are not aligned. So I want one test that sweeps every width from 1 to 40 on a single row. The row starts at x = 3, on a 48-by-3 canvas, so that there are untouched pixels on all four sides.

The canvas is presumably built with its `true` flag to hold a distinct colour at each pixel, RGB(x, y, 7). That way any write outside the rectangle shows up as a changed value, not as a lucky match with the background. I check every pixel against either the brush colour or that pattern. I use ASSERT_EQ with the width and x in the message, so a failure stops at once and says where it happened. Each round uses a fresh canvas and brush, and the brush is deleted before the next round.